Font handles and ICO loading touch Qt before any application object exists. Fonts need a running application, and the ICO decoder is a plugin that is found through it. Tools and tests that never open a window can hit this path. We want one widget application in the process, created on first need and never duplicated, so that fonts, icons and windows all work.

Today the platform code builds QFonts in FontHandle and reads icons through QImageReader with the "ICO" format. Both quietly rely on a QCoreApplication already being there. If the caller has not made one, fonts come out wrong and the ICO plugin is probably not found. Letting each site create its own application would risk two instances. So I am declaring a single entry point in the private header, EnsureQtApplication, next to the colour and font conversions. It returns the existing QApplication if there is one. It returns nullptr if a non-widget application already exists, because we cannot replace that. Otherwise it builds a QApplication and never deletes it. Callers may pass argc/argv, and these must outlive the application. When they are null, static defaults are used.

The other platform files have to call it before a font handle is first made and before icons are decoded. Canvas_p.cpp, which now defines the function, switches from including QGuiApplication to QApplication. A test should check that two calls return the same pointer. It should also check that loading an ICO works with no application created beforehand. Window code that constructs its own QApplication still needs a look so that it goes through this function instead.